The format tests use a configuration helper just called `Case` to set the text case on a root format. The name is too generic. In a table of test cases it reads like "a test case", not "upper or lower text". It could also collide with other helpers now that common test utilities are moving into shared headers. Please give it a name that says it sets the text case, matching the format's own setting. Update every row that uses it, and keep the expected results exactly as they are.

The helper takes a `TQorTextCase` and an optional `Configure more = {}`. It returns a lambda that calls `SetTextCase` on the `TQorRootFormat` and, probably, then applies `more`. The rows for upper and lower case on strings, on the number 1e20, on a boolean pattern, and the suppressed-null row all call it as `Case(...)`. Sometimes they nest `Pattern("yes;no")` or `suppress` inside it. The name `Case` sits close to the table's own vocabulary of test cases, and it is short enough to clash with something else. Shared test headers for exception messages and registry names are being pulled together around the same time, so a unique, descriptive name is worth having. `TextCase` mirrors both `SetTextCase` and the `TQorTextCase` enum, so the reader sees at once what is being configured.

I am renaming it rather than wrapping it in a namespace or adding a second alias. An alias would leave two names for one thing. A namespace would make every table row longer without making it clearer. The signature, including the defaulted `more` parameter, stays as it is, so the nested uses keep working unchanged.

The only other work is renaming every call site in the table, so that none is left pointing at the old name. The compiler catches any I miss once the old function is gone. Behaviour must not change. The existing rows already pin it: "STRA\u00dfE \u00e9T\u00e9 ABC", "\u00c0bc def", "1E20", "1e20", "YES", and an empty string for the suppressed null. They should pass unchanged, and no new test is needed.